The counted-allocation test checks every form of operator new and delete at a single 3 MiB block size, and allows the count to be off by up to a whole MiB. Most real allocations are small, so the test says nothing about how accurately they are counted, or whether they are counted at all. I want every form checked across a range of sizes: zero, tiny, odd sizes that fall between the allocator's size classes, and one large block. The count should rise by about the block's size and return exactly to where it was, whether the block is given back with its size or without.

Today the test allocates one block of `kBlock`, three MiB, through each of twelve new/delete pairings. Each pairing is a pair of captureless lambdas, the take argument-less and the give taking only the pointer. It asserts that the held count rose by at least `kBlock` and by less than `kBlock + kMiB`, and that it came back to its starting value after the give. Aligned forms also get a check that the pointer is a multiple of `kAlign`. A slack of one MiB is harmless for a 3 MiB block. But the test never touches a small block, and small blocks are where operator new spends nearly all its calls.

This matters more now because `cMemoryUse::Take` and `Give` are becoming inline. The comment says operator new calls `Take` for every block. `Take` also clamps to `kLargest` and batches into a thread-local `unsettled_` until it reaches `kBatch`. A small-block path that overcounts, undercounts or leaks a few bytes per pair would pass the current test untouched. So the sizes have to become a parameter.

I'll change the function-pointer types so that take receives the size and give receives it too. The unsized deletes ignore the size, and the sized ones pass it on. The lambdas stay captureless, so they still convert to plain function pointers and the table keeps its shape. I'll give the two pointer types names to keep the struct readable. A value-parameterised gtest suite is the obvious alternative. But an inner loop over sizes under a `SCOPED_TRACE` that names both the form and the byte count keeps everything in one table and gives equally clear failure messages. With sizes supplied by the loop, `kBlock` has no remaining use and goes away.

For sizes I'll use 0, 1, 17, 1000, 40000 and `3 * kMiB + 17`. Zero is the awkward one: operator new(0) must still return a distinct non-null pointer, which the existing `ASSERT_NE` covers. Whatever it counts has to fit the fixed allowance. The odd sizes probably land inside size classes rather than on their edges, so the count will likely reflect a rounded-up usable size. The large one keeps the old coverage, nudged off a round number.

The bound needs to scale with the size. I'll require the rise to be at least `n`, so nothing is undercounted, and at most `n + n / 4 + 256`. That leaves room for class rounding of up to a quarter, plus a fixed allowance that covers 256-byte alignment for the aligned forms and the smallest classes. If the allocator's classes turn out to be coarser than that somewhere, the bound should fail loudly rather than be widened by habit. `after == before` stays exact for every form and size. That is the real invariant: a block given back counts exactly as it counted when taken, sized or not. The test relies on `HeldNow` in the fixture reading a settled figure despite the per-thread batching. I still need to confirm that it settles before reading `Held`, since otherwise small sizes would never show up in the total.

Nothing outside the test has to change for this, apart from the inline move in the header, which goes with it. What the test should pin down is this: for every pairing and every size, a non-null and correctly aligned pointer; a rise bounded below by the request and above by the rounding allowance; and an exact return to the starting count.